The battle rules reach the HUD, sound, death, XP, card info and message boxes through a host struct full of optional function slots. Each call is guarded by an emptiness check, and each slot has to be wired by hand at startup. The host should keep only what really sits above the rules, which is the battle log and card scripts. Everything else should be called directly, so fewer things can silently go unwired.

Today BattleHost carries VisualizeBattle, resetMonsterPicture, zoomHandCard, DoSound, KillPlayer, AddXP, ShowCardInfo and plainBox next to ShowBattleLog, AddToBattleLog and runCardScript. The binding code fills most slots with a plain forward to a routine, or with a tiny lambda that resizes hud().monster_img or hud().cardind[slot]. The rules then test every slot before calling it. That indirection buys nothing. The HUD, card descriptions and forms messages are not above the rules, and an unbound slot just turns into a no-op.

I'll cut the struct down to the log and the script runner, and say why in the header comment: the log is an editor window, and scripts run in the script engine. The battle code will include the HUD, carddesc and forms guard headers and call them directly. The resize keeps its null check on the sprite pointer, and the hand zoom stays limited to the player. The binding loses those assignments. Tests can no longer log "picture", "zoom" or "box" through the host. They should hook messages with forms::setMessageHook and check real sprite sizes: the monster shrinks to 10×10 even when the start fails, it gets the expected material, and the player's hand cards zoom to twice their button size. Each test has to clear the message hook afterwards.